The launch test for a damaged settings file is heavier than it needs to be, and it leaves out one promise. It loops over two kinds of damage. For each one it builds its own app delegate, clears old aside files, drains waiting notices and hides every window by hand afterwards. Yet it never checks that the file kept aside still holds what the user had. That is what makes the alert's "kept here" worth naming. I want one plain damaged-file case that runs through the test fixture's own app. It should also pin down that the aside copy keeps the damaged bytes unchanged.

The test now works from a list of two damaged texts: an XML plist cut off after a key, and a plist whose root is an array. For each text it removes any file next to the settings file whose name starts with the settings file name plus ".corrupt-". It writes the damaged text atomically, drains `CMUserNotices::takeWaiting()`, resets the standard user defaults and the shared project, then makes a fresh `AppDelegate` with a no-op terminate handler and calls `applicationDidFinishLaunching`. After that it looks for exactly one aside file and checks that the alert names both the reset and that file's path. It answers the alert, restarts once more to see that no second alert comes, and then hides all toplevels and drops the delegate it made.

Most of that weight comes from the loop. A second run inside one test needs a clean slate: old aside files gone, waiting notices taken, a private delegate, windows hidden. The fixture already gives a `delegate` and a `window`, so one run can use them as they are. The loop also carries `SCOPED_TRACE` and a lambda that scans for aside files with a swallowed `error_code`, which is only there because the scan runs more than once.

I'll keep a single damaged text, the cut-off plist, and drop the loop. The "root is no dictionary" case leaves this test. Whether it is read as damaged at all is the settings loader's concern, so it probably belongs with the user-defaults tests. I still need to check that it is covered there and not just lost. The restart steps (reset defaults, reset and re-share the project) go into a small local lambda. Both the first start and the later start use it.

The check this test lacks is the content of the aside file. Today a loader could write an empty file with the right name, and the test would pass. I'll read the one aside file with `platform::readFile` and compare it to the exact damaged bytes. The count check stays as ASSERT_EQ so that `aside[0]` is never read when nothing was kept. The alert checks stay the same: the words "Settings and tool keys were reset" and the full aside path.

Some edge cases need care. The directory scan no longer passes an `error_code`, so it would throw if the folder were missing. The `create_directories` call before the write rules that out. Without the loop there is nothing from an earlier run to clear. I'm dropping the explicit `takeWaiting` on the guess that the fixture starts each test with no notices waiting, but that needs a look. If a notice left over from setup could slip into the alert, the text checks might still pass for the wrong reason. The hiding of toplevels and the delegate teardown also go, since the fixture owns those objects now.

In the end the test should pin down four things. A damaged settings file is moved aside exactly once. The copy holds the user's bytes unchanged. The alert says that settings and tool keys were reset and gives the aside path. A following start finds nothing to report, so `currentAlert()` is null. This matches the key-bindings test next to it, which is becoming table-driven around "told once". That test handles the many kinds of bad stored data, and this one stays a single end-to-end launch.